Vector error messages can carry at most one number: the message helper fills in only the first "%d" with a single integer. Vector code should be able to put several values, or values of other kinds, into one message, and every class should report its own class name.

Today TVector::Error has two overloads. One takes only a message. The other takes a message and one int64_t, and it swaps the first "%d" for std::to_string of that value. That limits every message to a single integer. It also duplicates formatting work that a shared formatter could do. I am replacing both overloads with one Error(Msg, const TFormatArgs& Args = {}), which passes the text through FormatIfPercent. Because Args defaults to empty, calls with only a message keep compiling unchanged. I could have kept the int64_t overload next to the new one, but then two formatting paths would remain.

Callers that pass one number now have to brace it, as in {N} and {Count}. That covers this file's SetCount and ReadFromStream, plus the sites in the base vector and the number vector template. The header needs the format header and the implementation needs the string-utils header. I am also giving TBase8Vector, TBase32Vector and TBase64Vector their own ClassName overrides, so their messages name the right class. Tests should check the exact message text for a negative SetCount. They should also check that a message without a percent sign passes through with no change.